The install side of make_levels can put level files into a folder but cannot take them out again, so there should be a `make_levels --uninstall FOLDER` that removes what the install wrote. It must leave alone any file that someone changed or that the install never wrote, and say which ones it kept. Writing also needs care. Files are rewritten on every run even when nothing in them changed, and a failed write can leave a half-written file behind. Reading a file pulls in however many bytes it has. Files should be written whole or not at all, only where they differ, and reads should stay bounded.

Today ShippedFolder writes through a local write() that opens an ofstream with trunc, streams the bytes and throws if the flush fails. When that fails partway, the old file is already gone and a truncated one is left in its place. put() calls it whenever mayWrite() agrees, and saveRecord() always rewrites the record, so every build or install touches every file even when the bytes are identical. contents() reads the whole file through levelfile::openForReading with no upper bound. That is a poor fit for a folder that should only ever hold level files and a short record.

For writing I want to go through file_access::writeWhole, which probably writes somewhere aside and then replaces the target, so a file is either whole or untouched. That needs a check in file_access. For reading I want file_access::readAtMost capped at file_access::largestLevelFile. Nothing ShippedFolder writes is longer than a level file, so that many bytes are enough to tell whether a file still holds what was written.

A small helper, firstBytes, wraps that bounded read, and put() reads the old bytes once. It hands them to mayWrite() and also compares them with the new bytes, writing only when they differ, while still recording the hash. saveRecord() does the same comparison against the record text. The alternative would be to keep calling contents() inside mayWrite(). That would read the file a second time, and contents() now throws on oversize files, which put() should not do; it should simply treat such a file as changed. That is why the hash test moves into unchanged(), which also refuses anything longer than largestLevelFile. A truncated read of a big file must never be taken as matching a recorded hash. contents() stays public for other callers but now throws when a file holds more than the limit. The header says it also throws for something that is not a regular file; I need to confirm readAtMost does that.

Uninstall becomes removeUnchanged(). It lists the folder into a std::set so that the order of notes and removals is stable rather than whatever directory_iterator yields. It skips the record itself. It keeps, with a note, anything that is not in written_ or is not a regular file, and anything whose bytes no longer hash to the recorded value. Everything else it removes, and then it removes the record. For a regular file firstBytes always has a value, so dereferencing it is fine.

Both put() and removal report kept files, but with different reasons and advice, so the message moves into noteKept(name, why, advice). The removal notes get no advice. The install side keeps its advice to delete the file and run the writer again.

The command line has to gain --uninstall and route it to removeUnchanged(), and the header comments need updating. Tests should pin down several things:
- An identical put() leaves the file unwritten.
- An edited file is kept with the "changed since" note in both put() and uninstall.
- A foreign file survives uninstall.
- A file longer than largestLevelFile is never treated as unchanged, even when its first bytes match.
- contents() throws on such a file.
- After a clean uninstall the folder holds neither the files nor the record.